The map tile test's helper code is heavier than it needs to be. The local tile server generates "noisy" tiles by setting each of the 256×256 pixels one at a time through the global random generator, which is needlessly slow for a test that asks for many tiles. There is also a one-off directory-size helper and a multi-line `listen()` that make the file longer to read. I want the test file to be leaner and its noisy tiles cheaper to produce, with every test behaving exactly as it does today.

Right now `TileServer` builds a noisy tile by looping over every pixel and calling `setPixel` with a fresh `QRandomGenerator::global()->generate()` value ORed with an opaque alpha. That is 65,536 separate calls per tile, and the cache-capping test needs at least eight tiles. The image is `Format_RGB32` at 256 pixels wide, so each scanline is exactly 1024 bytes with no padding. That means `bits()` is one contiguous block of 256×256 `quint32` values, and a single `fillRange` call can fill it. With RGB32 the alpha byte probably does not affect the PNG that gets encoded, so I can drop the explicit `0xff000000` mask. All the noise has to do is stop PNG from compressing the tile well, so that the disk cache fills up fast. Random top bytes do not weaken that.

`folderBytes` has exactly one caller, the disk-cap check. I'll inline its `QDirIterator` loop there and remove the helper. I still need to grep the file to confirm there is no other caller before deleting it. `listen()` can become a single expression. Without the up-front `m_port = 0` reset, a failed `listen` leaves `m_port` unchanged. The call returns false in that case, though, so callers that check the result never reach `urlTemplate()` with a bad port. I should confirm `m_port` has a sensible default at its declaration.

Nothing outside this test should need to change. What matters is that the test keeps pinning down the same things: tile coverage measured through `tileShare`, at least eight server requests, and the capped cache folder holding more than zero bytes but no more than `diskCacheBytes`. Noisy tiles must still be poorly compressible, or the cap check stops exercising eviction.